When an app fills the whole screen with an opaque window, SpringBoard still paints the home screen and every window below it, then alpha-blends the app's frame on top. None of that is visible, so each frame costs more than it should. This shows most when the app redraws every frame, such as the Settings app while scrolling. SpringBoard should skip what the app hides and copy its frame rather than blend it.

Right now AppProcess::frame asks the app process to "render" at a scale and parses the answer as exactly three words: width, height and stride. It always wraps the shared pixel buffer as a CAIRO_FORMAT_ARGB32 surface, so the compositor can only treat the frame as possibly transparent. Only the app process can tell whether one of its windows covers the screen on an opaque ground, so I'm adding a fourth word, "opaque" or "clear", to the render answer and updating the protocol comment to match. On the SpringBoard side I need exactly four words. The sscanf of the three numbers stays as it is. When the fourth word is "opaque" I create the surface as CAIRO_FORMAT_RGB24 over the same pixels. That way the opaque fact travels with the surface itself, and I don't need a separate flag with its own cache lifetime.

Consumers then key off the surface format. FramePainter uses the SOURCE operator for an RGB24 frame at full alpha. ScreenRenderer starts painting from the last window that hides everything and drops the home screen. Any window alpha below 1 has to keep blending. An answer with a fourth word other than "opaque" falls back to ARGB32. Tests should check both answers, and that a malformed three-word reply now yields no frame.